Several source files no longer match the project's formatting rules. Include blocks are out of order: `record/single_byte_text.h` and `record/wifi_choices.h` sit among the `config/` headers, and `dependent_fields.h` and `field_name_text.h` trail after `terminal_text.h`. Some calls also run past the line-length limit. A formatting check would flag these files, and they should read consistently with the rest of the code.

In this file the `record/` and local headers are scattered instead of sorted. I put them back in plain alphabetical order: `config/` first, then `dependent_fields.h` and `field_name_text.h`, then `record/`, then `terminal_text.h`. Every include stays; they only move. The `checkDependentFields` call that passes the `sent`/`module` pair is too long for one line, so its last argument moves onto a continuation line aligned under the open parenthesis. I will not hand-tune anything, because the formatter's own output is what the check compares against.

The sibling file that calls `checkDependentFields` with `written`/`printer` gets the same layout, and the other files receive include sorting and line reflowing, with some lines joined and some split. Reordering the headers should be harmless as long as none of them relies on another being included first, and that is worth confirming when the build runs. There is no behaviour to test. The checks that matter are a clean build and a formatting run that reports no further changes.